The test that draws frames while the worker and the batch run (WindowDuringBatchThreads, FramesAreDrawnWhileTheWorkerAndTheBatchRun) is flaky on a loaded machine. It clicks the progress dialog's stop, then at once releases the held third photo. If the test thread is slow, the batch can finish every photo before the window has acted on the click. The stop never happens, and the later checks fail. When they fail, the message gives no clue about what the run told the user. The test should stay reliable under load, and its failures should say what happened.

The test holds the third photo at a gate until `held` is set and the progress dialog is up. It clicks the dialog's button, opens the gate with `thirdPhoto.Open()`, and then draws frames until `batchThreadActive` drops. Only then does it check that the state is `kInterrupted`. The click is only recorded during that frame. The main window acts on it in the next frame. So the state changes only after the gate has opened, and the worker is free to race ahead. On a slow test thread the batch can finish all five photos first, and the test sees `kComplete` where it expects `kInterrupted`.

The fix is to keep the gate shut until the stop has taken effect. After the click I draw one more frame with `ui.Frame()` and assert `kInterrupted` right there, and only then open the gate. This pins the order without adding any sleep. It also keeps the photo held so that nothing can finish early. A timing bound would just move the flake somewhere else.

The other weakness is diagnosis. When the resumed run ends in something other than `kComplete`, or an entry is not saved, the failure shows only the enum or the vector. A stop that is not an error still leaves a toast, so I add a small helper that joins the title and text of each toast from `engine.toasts.Snapshot()`. I attach it to those two assertions. The related scale-dialog test elsewhere checks a wall-clock bound in the same spirit, and it changes along the same lines: it checks that the batch thread is still active instead of timing the click. The test should pin down three things: the state is `kInterrupted` before the gate opens, it is `kInterrupted` again once the thread is idle, and after the resume all five entries are saved with the retouched files present for every photo but the first.